Several syndrome modules, urinary tract infection among them, each carry their own copy of the same small pieces: a struct pairing a factor concept with its label, a caveat-emitting lambda, a drug-membership check, a bare 3.0f standing for "resistant", and a long module table where most entries are spelled-out nulls. The copies are drifting and make each module harder to read and review. The modules should share one common set of helpers instead, so a fix lands once. Observable behaviour must not change: the same factors, caveats, fired rules, slot positions and module registration.

Today the urinary tract infection module declares a local Factor struct with id and label, builds its mitigating-factor list by calling AppendFactorItem with the id, label and ctx->syndromeId, and emits caveats through a lambda that takes rule, condition and text, records the fired rule and advances the slot via SetCaveatSlot. It also keeps an IsAnyOf helper and a Caveat struct that the caveat code no longer uses, compares susceptibility results against a literal 3.0f in Resistant, and registers itself with a designated-initializer table that lists every accessory hook as nullptr. The sinusitis, sexually transmitted infection and surgical wound modules repeat the same Factor struct, so this is a cross-module duplication problem, not a UTI bug.

I am moving these onto a shared header, modules/module_helpers.h, that every module includes. Factor becomes FactorLabel, whose id member is named factor, so the ReadCase lambda and FactorRule's reference change accordingly. The factor loop uses AppendFactors with the context and a one-element list; I expect it to stamp ctx->syndromeId the way the old call did, and I need to confirm that rather than assume it. Resistant compares against a shared kResistant, which must equal 3.0f exactly or resistance checks shift. The module becomes a constinit DirectModule call that receives the syndrome id, name and mitigating-factors function, with the remaining hooks in a designated-initializer block; the accessory, rabies and tetanus hooks should still default to null and the style should still be Direct, which I will check in the helper.

I could have kept each module's lambda and only hoisted the struct, but the caveat pattern is identical across modules, and a shared CaveatAdder removes one more thing to keep in sync. Keeping the per-module lambda as the alternative would leave the duplication in place. IsAnyOf and the Caveat struct simply go; I should grep that nothing in this file still calls IsAnyOf, and probably the shared header provides an equivalent for other modules.

The caveat rewrite is the risky part. The adder takes the condition first and the rule second, the reverse of the old lambda, so every call has to be converted carefully; a swapped literal like 172 where a bool is expected would still compile, so I will reread each one. Order matters: the comment notes rule 374 reads whether 373 fired in this pass, so the adder must record the rule at the moment it is called, not batch them. The adder is built from slot and the function returns slot afterwards, so it must hold slot by reference; if it copies, the function would return firstFreeSlot and overwrite caveats downstream. The duplicated entries for the same drug sets, such as 235, 239 and 244, must stay separate calls since each fires its own rule and text.

The other modules sharing the Factor struct switch to FactorLabel too, and any other modules still carrying their own copy likely need the same treatment so the shared type is the only one. The include must precede the anonymous namespace so names resolve.

Tests should pin down that for representative cases the caveat texts, their slot order, the returned next-free slot and the fired-rule set are unchanged, with a case where 373 fires and 374 must not and the reverse. The mitigating-factor list should keep the same ids, labels, syndrome id and order. The registered module should expose the same function pointers and null accessory hooks, and Resistant should still be true only for 3.0.